When a table location holds a symbolic link whose target no longer exists, the table search skips it and silently picks a table from a later location. It should stop at that link, so the error names the table the user actually put there.

Right now locateTable walks the candidates from tableCandidates and returns the first one for which std::filesystem::exists(candidate, ignored) is true. That overload follows symlinks, so a dangling link reports false. The search then moves on and may quietly settle on a table further down the list. The user placed a table at that spot, so the failure should point at their link rather than at some other table. I'll test existence against symlink_status(candidate, ignored) instead. That looks at the entry itself, so the dangling link is found and returned, and the later open fails with its path. Removing the link afterwards is the user's job. A regular file or a link to a real file behaves the same as before.

FileSource is separate but small. It owns a FILE* and closes it in its destructor, and copy is already deleted. I'll also delete move explicitly so the no-move intent is stated.

A test should create a dangling link in the first candidate folder and a real table in a later one. locateTable must return the link path.